Owner-draw push buttons can't show anything. The framework keeps no pixels for them and has no way to run a control's DrawItem and keep what it drew. Backends should be able to ask an owner-draw button to paint and then display the result. The drawn pixels should stay with the button from one paint to the next, and any area not yet drawn should show whatever lies beneath the control.

A Window record today holds state such as enabled, visible, iconId and list-box items. It holds no pixel storage, so a button whose object draws itself has nowhere to put its output. Backends only have entry points like DeliverTimer and DeliverPostedMessages, and none of them lets a backend ask for a paint. I'll give each window a small pixel buffer in 0xAARRGGBB, laid out row by row from the top, with a width, a height and an At(x, y) accessor. I'll also declare PaintOwnerDraw(control, background) next to the other delivery functions. It sizes the surface to the control and has the object's DrawItem draw into it, and the backend then shows the result. Keeping the surface on the Window, rather than handing out a fresh buffer for each paint, lets an incremental DrawItem build on what it drew last time.

The edge case is resizing. Pixels the surface has not held yet, such as new area after the control grows or everything on the first paint, must take the background colour passed in. Pixels that already exist should be kept. At() does no bounds checking, so callers must stay inside width and height. PaintOwnerDraw still needs an implementation, and the backends need calls to it. Tests should check that first-paint pixels equal the background, that drawn pixels are still there on the next paint, and that growing the control fills only the new area with background.